The billing module still exposes an older charge lookup, used for the print path, that works out a bill's goods money and room charge and also pops up boxes itself: one per failed database read, and the missing-plan warning. That ties the billing calculation to dialogs and error display, so it cannot be reused or tested without UI side effects. The billing layer should only compute and report its notes; showing them belongs to the caller. Every existing caller, tests included, must keep the same amounts and the same messages.

Today fExpense::GetByIDCurrency takes a bill id, an end time, two out-parameters and a PlanWarning that defaults to EachTime. It calls Charge, passes the result to a file-local showNotes, then copies goodsMoney into WareMoney and roomCharge into PayLevelMoney. showNotes walks failedReads and hands each DbError to ErrorTrap::showDbFailure, and raises Dialogs::warning with MissingPlanWarning when warnMissingPlan is set. That single helper is the only reason the file includes Dialogs.h and ErrorTrap.h.

The cause is plain. Charge and Goods already return a BillCharge that carries its failures and its warning flag, so the billing code can stay silent. GetByIDCurrency is the one place where it reaches into the UI. I want fExpense to stop displaying anything. So I remove GetByIDCurrency from the class and its header, remove the file-local showNotes, and drop the two includes.

I could keep the method and add a "don't show" switch, or move showNotes into a public fExpense function. Either way fExpense would still depend on dialog code, which is what I want gone. I could also rewrite every test to call Charge and check the BillCharge fields directly. But many of these tests assert on what a person is shown, through TestSupport::MessageRecorder: counts of shown boxes and the exact text list. So the showing step has to live on, just outside fExpense. I put it in a helper with the same parameter shape as the old call, so each call site changes by name only. That is TestSupport::chargeShowingNotes, which the tests reach through ShownCharge.h. It calls Charge, shows the notes the same way showNotes did, and fills the two out-parameters. Its PlanWarning has to default to EachTime, as before, or the tests that leave it out would change behaviour.

Edge cases I must keep exact. With OncePerBill, three rounds over E1 and E2 must still show two boxes, one per bill, and a later default-mode call on E1 must show a third. The missing-plan case with returns must still give ware of −50 and a room charge of 3, with one warning text. For an unknown bill, the outputs must still be overwritten; the test starts them at 99 and goes on to check Charge reporting billRead with no bill. When the plan value is out of range, the room charge must come back empty, not zero. The half-to-even rounding results, 30 and 31, must hold. And goodsMoneyAndCost must record nothing shown.

Other things need changing too. The header comment on GetByIDCurrency says it served the print path, so the print code probably calls it. That code needs a look and should move to Charge, with its own display in the UI layer. The venue test, the other billing tests and the 500-line benchmark switch to the helper. The benchmark's log line should stop naming the removed method and say "Charge". Anything else that relied on fExpense.cpp pulling in Dialogs or ErrorTrap indirectly may need its own include.

For tests, the existing suite is the pin. Each case runs through the helper and must give the same goods and room amounts as before. It must also give the same shown-message counts and texts under both warning modes. The benchmark still warms the cache and asserts positive amounts, and it now times Charge plus the note step rather than the removed method.